Today a network game can only be hosted or joined as a player, and there is no way to follow someone else's match as a spectator. Users want a "Watch a network game" page where they can paste or type an invite and watch. Hosts want to choose whether watchers are welcome. While watching, Tab should still open a menu, but it should offer only what leaves the match alone: the window choices, how to play, and Quit.

At the moment the responders only know two network actions. MenuAction::Host sends StartNetGame with hosting true, and MenuAction::Join sends it with the typed address and code. The paste handler only reads invites when the page is MenuPage::Join. On Tab, networkGame is set only when the control is MatchControl::Shared, so a watcher would get the full local menu, and that menu could change a match the watcher does not own. I am adding a Watch page and a Watch action to the menu, so the responders have to deal with them. Join and Watch can share one case, with a watching flag set from `action == MenuAction::Watch`. The alternative is a separate intent for watching, but the connection is the same either way, so one flag is simpler. Joiners and watchers pass true for watchersWelcome, since only the host decides it, and the host passes the menu's watchersWelcome. StartNetGame's field order has to match.

An invite pasted on the watch page should fill the same address and code fields, so the paste check accepts both pages. On Tab, watching comes from MatchControl::Watched and also implies networkGame, so every restriction for network games still applies. The tests should check that Tab under Watched gives watching and networkGame, and Shared gives networkGame only. They should also check that the host intent carries watchersWelcome, and that pasting an invite on the watch page and pressing Enter yields StartNetGame with watching set. The menu line numbers in the tests shift because of the new rows.